Deciding what a loop's result variable shows during an open walk is spread across several hooks, and each answers by its own rules. One ignores walks already marked gone. One still reports a slot holder after the result has taken a value of its own. A structure-array walk's record is not treated as a slot at all. Because of this, texts stored through or freed from a walk's result can hang on the wrong variable's list. I want one consistent answer, used by every caller, to what a walk's result views and who keeps that value's blocks.

Right now this file registers three hooks that look at the same open cursors. walk_showing returns the cursor and the slot's holder only while the result still shows the slot. Its own-value mask includes kVariableStructure, so a structure array's record never counts. view_owner follows walk_showing through walks over walks' results, up to 64 levels, to find the outermost owner. store_into_walked_item routes a store into the slot. viewed_by_walk answers the borrowed-data question, and it skips kWalkGone cursors where walk_showing does not. It also sets slot_holder to the array or member even when the result has already taken a value of its own. Elsewhere, reference_list_owner pairs walked_view_owner with its own record_column_at lookup. So four places each hold part of the picture, and they disagree at the edges.

The fix I want is one query per result: walk_view fills a ViewedSlot and is registered as walk_view_of. The slot record says whether the variable is an open walk's result at all, what kind of slot it is (array slot, record, member, packed item, or own), the holder, the slot address, and whether the result still shows it. Other code then reads the keeper through viewed_slot. variable_reference_list and store_value_back use that keeper. The column lookup becomes records_column_at in the shared header, and the owner-chasing logic probably lives there too. I prefer describing the slot over keeping separate yes/no hooks. Each caller needs a different piece: the borrowed check wants the holder only for a typed slot that is still shown, while reference lists want the keeper even after the result took its own value. A bare "owner or null" answer cannot tell those two cases apart.

Inside walk_view, gone walks are skipped for every caller now. own_value is true when the result has no data, or holds its own, a list, or an object, or when the collection is null. An array walk over a structure array is a kRecord, and it counts as shown while data equals the slot. A plain array slot counts only if no structure was laid over the element. For members, the slot is the view's data. The holder is the member itself when its data matches, and otherwise it stays the structure. A missing position or member leaves shown false rather than bailing out. A packed item is shown only if views_item still matches. Any other walk kind reports kOwn but still counts as walked, which keeps the old borrowed-data answer for those walks.

The store routing that store_into_walked_item did must move to whatever now consumes ViewedSlot. That includes the case where a member's type differs from its holder, and the rule that a list goes only into a packed item. I still need to check where the store path lands. I also need to check that store_names_shown_value has no remaining callers.

variable_shows_borrowed_data changes to match. It asks viewed_slot while any block walk is open and returns true for any walked result. It sets slot_holder only when the answer is shown and the kind is an array slot or member, so a result that moved on no longer sends frees to the array's list. The declarations for walked_item_stored, walked_view_owner and walked_result_view go away with their pointers.

Tests should pin down several cases:
- A text stored through an array walk's result ends up in the array and is released with it.
- After the result is given its own string, the borrowed check no longer names the array.
- A structure-array walk's member stores land in the right column's list.
- A member walk whose field holds its own value keeps its text with the structure.
- A packed list item takes a new text through the result.
- A walk marked gone is ignored.
- A walk over another walk's result still resolves to the outermost keeper.